When the alias file dbalias.ini is absent from the private folder, opening a database reports "Unknown database alias", which misleads users into checking the alias name rather than the file. An empty or blank alias gets the same vague message. The errors should tell these cases apart: an empty alias says so, a missing alias file says it is missing and gives the path that was looked for, and only a genuinely unlisted alias is reported as unknown.

Two places currently do the same thing: Database::readAlias and Session::database each build a platform::ProfileFile from aliasFile() and throw "Unknown database alias" when the name is empty or the section is not there. A ProfileFile on a file that does not exist probably just reports no sections, so a missing dbalias.ini looks the same as a typo. I want one Session method, aliasFileNaming, that makes the checks in order. First it rejects an empty or whitespace-only alias with "The database alias is empty". Next it uses platform::fileExists to check that the file exists and, if not, raises an error naming dbalias.ini and the full path. Then it checks the section and returns the ProfileFile so readAlias can keep reading from it. In Session::database I call it only for the check and ignore the returned file. Putting it on Session fits, because Session owns privateDir_ and aliasFile(). It also has to go in the header, which then needs the ProfileFile include.

One detail: readAlias used name_.trimmed() only for the emptiness test, and the section test now uses the trimmed alias too. The later readString calls still pass name_ untrimmed, which is worth a look. Tests should pin the exact texts: a blank alias " " gives the empty-alias message, and deleting the fixture's dbalias.ini gives the missing-file message with the folder path. The existing unknown-alias case should still throw.